When the walker runs a walk of its own over a window it judges, it clicks every enabled button in that window. Only buttons whose text reads as closing or as starting a fit are skipped. Some other buttons end the window under judgement, which cuts the walk short. A caller needs a way to say which buttons the walk should leave alone.

Today ClickButtons collects a window's QAbstractButton children. It skips disabled ones, ones belonging to another window, ones whose plain text Closes or StartsAFit, and tool buttons with a default action or menu. It clicks everything else. The text checks are generic, so a window with its own finishing button (say, one that accepts or applies and then closes) gets that button clicked mid-walk, and the window the walk is meant to judge disappears. Adding more words to Closes would grow a global heuristic that hurts other windows. The caller knows which buttons matter, so I'd rather give it a predicate.

I'm adding a skipped-buttons setter next to the existing hook setters. It takes a std::function over a const QAbstractButton*, since the caller may want to match on object name, role or pointer, not just text. ClickButtons consults the predicate only when one is set, so existing walks behave exactly as before. The predicate only governs ClickButtons; menu actions are walked separately, so it probably doesn't cover them, and that needs a look. A test should set a predicate that matches one button, run a walk, and check that this button is never clicked, that its siblings still are, and that the window stays open to the end.